Opening a remote file as a Fortran unit (read only) works through a local scratch copy in TMPDIR, or /tmp when TMPDIR is unset, and that copy goes away at the close. Today the copy is not reliably a byte-for-byte image of the remote file, so a Fortran program can read data that differs from what is on the remote side. When the copy fails, a partial scratch file can be left behind. The copy must hold exactly the remote bytes. A missing remote file must report FS_NOTFOUND, and a failed copy must leave nothing in the scratch directory.

In `fortran`, the scratch name is built from the directory, the "Fortan" prefix, `root.scratchCounter` and the pid. The remote file is then copied there with `fs_cp_`, using scope 0x101, and the local file is opened in its place. I am not sure what `fs_cp_` does to the bytes with that scope; it may byte-swap or reshape records. Either way, that route does not give me a guaranteed raw image. When it fails, the status is OR-ed into `*status` with 0 mapped to FS_ERROR, and any partial file stays on disk.

I will copy the file myself in a small helper, `copyHere`. It opens the remote name with `fs_open_` using FS_C | FS_READONLY | FS_STATUS. If the open fails, it returns that status, or FS_ERROR when the status is 0, so FS_NOTFOUND reaches the caller. It then sets `FsIdent::of(in).noByteSwap` so the bytes arrive unswapped. It reads 1 MiB pieces with `fs_read_` and FS_SYNC, and writes each piece with `fwrite`. The loop stops when a read returns no bytes or fewer bytes than asked. A status bit other than FS_SUCCESS or FS_ENDVOLUME becomes the result, and so does a short write. An `fopen` or `fclose` failure gives FS_ERROR. The remote handle is always closed. Going through the ordinary open and read path, rather than adding an option to `fs_cp_`, keeps the copy in step with the way remote reads already behave.

The caller removes the scratch file when the copy fails and ORs in the helper's status. The helper never returns 0, so the old zero mapping moves into it. The test calls `FsIdent` itself, so the test file needs that header. The test should check several things: the ident's name starts with the TMPDIR path plus "/Fortan", and its contents equal the remote text exactly. After the close, the copy no longer exists. A Fortran open without FS_READONLY returns FS_CANTUSE, and a missing remote file returns FS_NOTFOUND.